When a second instance writes a request at the moment the first instance starts listening, the request can be silently dropped. That second launch then gets no answer. Requests made during startup should always be answered, so that launching the app again reliably reaches the running instance.

Today listenForRequests creates the request file, records its modification time as held.answered, and only then adds the file to m_watcher. There is a window between creating the file and the watch going on. If another instance touches the file in that window, its write is counted as already answered, because the recorded time includes it. No change notification comes for it either, since the watch did not exist yet. That request is lost.

I take held.answered as the smaller of the file's modification time and the current time. A write that lands before the watch is on may then compare as newer. After addPath I check the file time again. If it is newer than held.answered, I queue a call to answer for that file. Queuing it keeps answer from running inside setup. Timestamp resolution is a limit: a write in the same tick as creation can still compare equal. A test should touch the file right after it is created but before the watch is added, and check that exactly one answer follows. That is probably easiest to do through a hook or a delay.